Help output across wertalo-cli's commands is inconsistent. The test that checks `-h`/`--help` only covers `export` and `list`. `demo`, `map`, `map auto`, `ftp` and `verify` should behave the same way: print their usage to stdout, exit with 0, write nothing to stderr, and leave the configuration file untouched. Some usage texts also disagree on wording. One says "Kod wyjścia" where the others say "Kody wyjścia", one does not mention `-h`, and the demo usage lists no exit codes at all. Every command's help should start with its own usage line and document its exit codes the same way.

At present HelpOfEveryCommandShowsItAndDoesNothingElse loops over a fixed list of argument lists for `export` and `list`. It checks that the output starts with "Użycie: wertalo-cli " followed by the first argument, and that it contains "Kody wyjścia: 0 wykonano; 1 błąd". Those two assumptions break once more commands are covered. `map auto -h` should show help for the subcommand, so its usage line begins with "map auto" and not just "map". The verifier's exit codes describe signature results ("0 wszystkie podpisy poprawne; 3 …"), not "0 wykonano; 1 błąd".

I am therefore pairing each argument list with the command whose help it should print. The prefix check then uses that pair. Deriving the command from the arguments would be fragile: `ftp put plik.xml --help` is expected to print the general `ftp` usage, while `map auto -h` prints the subcommand's usage, so no single rule covers both. I am also loosening the exit-code check to the shared prefix "Kody wyjścia: 0 ". That still confirms each help documents its exit codes without tying the test to one command's wording.

The help texts need matching changes. The verifier's usage says "Kod wyjścia:" and needs to read "Kody wyjścia:". Its option line needs to read "--help, -h" so the short form is documented. The demo usage currently ends after the password option. It needs a "--help, -h" line and an exit-code paragraph: 0 done, 1 error (for example a non-empty KATALOG or an unreachable server), 2 invalid invocation. I still need to check that the `map`, `map auto` and `ftp` parsers actually recognise `-h`/`--help` wherever it appears, including after positional arguments like `plik.xml` or a directory path, and that they print to stdout and not stderr.

Some edge cases need care. Help must win even when other arguments would otherwise start work or fail validation: a demo target directory, a nonexistent `plik.xml` for verify, or `ftp put` with no server configured. The test should pin down, for every case, exit code 0, the correct usage prefix, the presence of the exit-code section, and empty stderr. After the loop, tervik.ini must still match byte for byte, so no help path writes configuration.